The test Dovecot server knows only one user, and that user's password is plain ASCII. So nothing shows that the IMAP helper can log in with a password that has 8-bit characters, which it sends as UTF-8 through SASL. The test server needs a second user with a non-ASCII password, so that this login can be tested end to end.

Right now the Dovecot fixture's constructor writes the users file in one streamed expression. That file gets a single line for kUser with kPassword in PLAIN form, the owner's uid and gid, and a mail directory under d. The helper now treats 8-bit credentials differently: it forces AUTH=PLAIN or AUTH=LOGIN and reports clearly when the server offers neither. I want a real server to accept such a password, so the fixture needs a second account, kEightBitUser with kEightBitPassword, which I declare in the header.

Rather than repeat the long formatting, I keep one named ofstream and loop over the two user/password pairs, writing the same line shape for each. I close the stream explicitly before the config file is written, so the users file is flushed before Dovecot reads it. The password holds spaces and UTF-8 bytes, but the PLAIN scheme in the passwd-file should probably take it literally up to the colon; that still needs confirming. A test should log in as the new user through a password command and get a normal poll answer with empty stderr.